When an input method reconverts a selection that spans several lines, the candidate it commits loses its line breaks and tabs, so the text collapses onto one line. A committed candidate should keep its line breaks and tabs, while other control characters are still dropped, so reconversion does not damage the document's layout.

Right now `InsertCommitText` encodes the commit string with `EncodeTypedText`, the same path used for typed keystrokes. That path strips the line breaks and tabs along with the other control characters. For keystrokes this is correct, but a reconverted multi-line selection comes back from the input method with its newlines inside the candidate. Dropping them joins the lines. I will add a commit-specific encoder instead of loosening `EncodeTypedText`, because typed text should keep filtering as it does now.

The new encoder runs `Utf16ToCp932` and then erases bytes below 0x20, other than CR, LF and tab, and also 0x7F. Testing single bytes is fine here because CP932 trail bytes never fall in those ranges, so a double-byte character cannot be split. The expected result has a CRLF where the candidate had a bare LF. I need to check that this conversion really happens, probably inside the codec, since the filter keeps both bytes. The existing rule still holds: if nothing survives encoding, the replace range is left alone. The test should commit a candidate containing a kanji, a newline, another kanji and a stray control character. It should confirm the break arrives as CRLF and the control byte is gone.